Ward classification goes wrong when the table has identical points. Joining two clusters at the same place can move the merged centre by a rounding hair, so identical points get tiny nonzero merge heights instead of exactly zero. Rounding can also put a merge slightly below one of its own clusters. Sorting by height then produces a tree that joins a cluster before it exists, and the windows cannot read it. I want identical points to merge at exactly 0, a tree that is always well formed with heights that never decrease, and a malformed tree never written out as a result.

Today `Reunit` builds the merged centre as the weighted mean `(a.effectif * a.centre[k] + b.effectif * b.centre[k]) / r.effectif`. With two clusters at the same coordinate, that product-sum-divide does not always give back the coordinate exactly. A cluster of many copies drifts a little, and the next copy then has a small nonzero distance to it. Writing the centre as `a.centre[k] + (b.centre[k] - a.centre[k]) * part`, with `part` being b's share of the weight, makes the difference exactly zero when the coordinates are equal. The centre stays put and the cost is exactly 0 however many copies pile up. For distinct points it is the same mean, just computed another way, so heights should agree with the naive method to rounding.

The second problem is in `ClassificationWard`. It takes the merges from `ChaineDesPlusProches` and stable-sorts them by height, ties kept in the order of making, then renumbers clusters in that order. That relies on Ward heights never going down along the tree. In exact arithmetic they don't, but rounding can place a merge a hair below one of its children. The sort then moves the parent ahead of its child, and `numero` is read for a cluster that has not been numbered yet. The result is a tree that joins something before it is made, or joins one cluster twice.

Renormalising heights after the sort would not help, because the order itself is already wrong. I want a topological order that stays as close to height order as possible. So for each merge I record its parent (a sentinel `faites.size()` for the root) and count how many of its two clusters are merges rather than leaves. Merges whose children are all leaves go into a min-heap keyed on (height, step), so ties fall back to the order of making. When a merge is popped it gets the next number. Its parent's height is raised to at least its own, and once the parent has no pending children it enters the heap. Each merge is emitted only after both children, and the emitted heights never decrease. A height that gets raised is only lifted to match rounding noise, so nothing real changes. Leaves have indices below `n` and never count as pending. `parent` is sized `n + faites.size()` so it can index both leaves and merges.

As a guard, `ExecuteCah` should serialise the tree with `TexteCah`, parse it back with `LitArbreCah`, and refuse with `LectureInvalide` if the parse fails. That way a bad `cah.txt` is never left behind for the windows. While I am here, `LitCah` moves from the removed `LitFichierEntier` to `LitFichierAnalyse` with `NomCah` and `LimiteCah`, passing through its code and message, to match the other readers now built on the bounded read.

The edge cases are all points identical, which gives a chain of n−1 zero merges, and copies mixed with distinct points. In both, the zero-height merges must come first and everything after must cost something. The single-point and empty cases should still give no merges. The heap handles an empty `faites` trivially, but that still deserves a check.

The test should run 3000 identical three-dimensional points, plus a shuffled set of 20 random places with one to four copies each. For each, the tree must round-trip through `LitArbreCah(TexteCah(...))` and have n−1 merges. Exactly the first n − places merges must be at height 0. For the small case the heights should match `HauteursNaives` within a relative 1e-9.